Several source files each carry their own private helper for reading a setting from the thread's configuration tree, falling back to a default when the thread has none. They go by different names (configString, configUint, cfgUint, cfg) and their signatures differ only slightly. Each copy has to be kept in step by hand. The project should have one shared way to read a typed or text setting with a fallback. Every file should use it, and behaviour and defaults should stay the same.

In this file, an anonymous-namespace configString takes a const char* default. If kConfig is set, it returns kConfig->asString(path, def). Otherwise it returns std::string(def). The file also has its own templated config<T>. Other files repeat the same pattern, some under the same name and some under other names. I am putting configOr<T> and configTextOr next to kConfig in the Config header. configTextOr takes a const std::string& default, so the string-literal defaults here (kDefaultP2pServer and the empty strings for fs/local_lru_clean_list and fs/new_charge_space) convert implicitly. That holds if kDefaultP2pServer is a char pointer or a string, which probably it is. Each call then builds one temporary std::string, which on a thread without kConfig is one string copy more than before. I am removing the local configString rather than keeping it as a thin forwarder, so that two names for the same thing do not linger.

This file still keeps its own config<T> template for the fs/high_charge_* and fs/low_charge_space reads. It is the same shape as configOr, and it still needs a look to decide whether to fold it in as well. I need to check that no other remaining configString overload in this translation unit makes the switch ambiguous. Behaviour should not change. A test should check that p2pServiceHost returns kDefaultP2pServer when no kConfig is set on the thread, and returns the configured fs/p2p_server value when one is set. The LRU-list and charge-space parsing should read the same keys as before.